The sync line writers each build their "|"-separated lines by hand. Heartbeats, chat messages and check-in events repeat the same delimiter appending. The chat escaper is a near copy of the check-in escaper; the only difference is that it turns CR and LF into spaces rather than "\r"/"\n". If one copy changes, the others can silently drift, and the wire formats could stop matching what the readers expect. I want one shared way to escape and join fields for all three writers, with byte-for-byte identical output. I also want the touched sources to follow one consistent formatting style.

Today `make_heartbeat` starts from `HB_PROTO` and appends `DELIM` before the station, the bib count and the checksum. `make_chat` loops over sender, recipient, id and the truncated text, appending `DELIM` and `_chat_esc` of each. `serialize` in the check-in code has its own `field` lambda and an `append_int` helper built on `std::to_chars`. `_chat_esc` and `_esc` share the same switch for backslash and pipe. They differ only in what they write for CR and LF: a space in chat, the escapes `\r` and `\n` in check-ins.

I'll pull the switch into one `escape_field` that takes the CR and LF replacements as arguments. `_esc` and `_chat_esc` then become one-line calls to it. Both stay in place, so callers and the readers' expectations do not move. I prefer this to a boolean "chat mode" flag because the call site states exactly what is written. Next to `split_fields` I'll add `join_fields`, which takes an initializer list of string views and puts `DELIM` between them. All three writers become a single call to it. In `serialize`, `std::to_string` replaces `append_int`; both give plain decimal for `int64_t`, including negatives, so the helper can go. The header needs `<initializer_list>`, and its comment should say these helpers now serve writers too.

The lifetimes need a check. The list holds views into temporaries returned by `_chat_esc`, `_esc` and `std::to_string`. Those temporaries live until the end of the full expression, and the join runs inside it, so this is fine. `ev.csend ? "1" : "0"` converts cleanly to a view. The heartbeat station is still sanitised by replacing `DELIM` with '/' rather than escaped, and I'm keeping that. Chat already escaped the id in the old loop, so escaping it explicitly changes nothing. `join_fields` has to write the protocol tag first, then `DELIM` before each following field, with no trailing delimiter, to match the old output.

While I'm here I'll apply the project formatter to the touched files, which changes only whitespace and include order. Local headers move after system headers, long conditionals and lambdas are rewrapped, and access specifiers get indented.

Tests should pin exact strings, not just round-trips. They should cover a heartbeat whose station contains "|", and a chat whose text has backslash, pipe, CR and LF, expecting spaces for CR/LF. They should also cover a check-in event with negative seq/ts and the same awkward characters in the comment, expecting `\r`/`\n`. Existing round-trip and fuzz checks should keep passing unchanged.